The settled-file-watcher tests confirm that no extra signal arrives by sleeping for a fixed time of twice the settle time plus 200 ms after each expected signal. That wait costs time in every test. It can also still be too short on a loaded machine, where a late second signal would slip past the check. The tests should instead wait only until the watcher has nothing left to settle. They should then check the signal count, so they finish quickly when all is well and do not depend on guessing a long enough delay.

Right now each test in TestSettledFileWatcher calls waitPastSettling(), which does QTest::qWait(2 * SettleMs + 200), and then compares m_settled->size() to the expected count. That fixed sleep stands in for "the watcher is done", but it only guesses at that state. A slow run could still have a settle timer pending when the count is read, and a fast run wastes the whole interval.

The watcher knows whether it is still settling, because it keeps an m_settle timer. I'll expose that as isSettling(), which returns m_settle.isActive(). Its contract is that while it is false, settled() can only come after a new file-system event. In the test I'll add a quiet() helper. It first calls QCoreApplication::processEvents() so any file-system notifications already queued get delivered and can restart the timer. Then it returns !m_watcher->isSettling(). Wrapping it in QTRY_VERIFY polls until the watcher is idle, with the macro's own timeout as the upper bound.

Draining events first matters. Checking the timer alone could report idle just before a pending change notification arrives, and then the count check would be premature. In otherFilesOfTheFolderStartNothing the timer may never start at all. quiet() is then true almost at once, which is correct for that case: after processing, the unrelated writes must not have armed anything, and the count must stay 0 with two watched files. Events the OS has not yet delivered to the queue are outside what any check can see. The fixed sleep had the same limit, so this does not make things worse.

The qWait(SettleMs / 4) inside burstOfWritesGivesOneSignal stays. There the delay is the point of the test: writes spaced closer than the settle time. I'll add a comment saying so, so nobody "fixes" it the same way. The main-window tests probably want the same approach for their re-check waits; they declare a recheckMayCome() helper along these lines. The tests should keep pinning down the same facts: one signal per save, arriving no sooner than the settle time minus clock slack; one signal for a burst; three for delete-and-recreate; and none for other files in the folder.